Our HTTP header reader reads fields that no other HTTP reader would. A continuation line that begins with a blank or tab, such as " Location: b" after "X: a", is read as a field of its own. Names with white space before the colon, control characters or 8-bit bytes are accepted, and tabs around values are not trimmed. When a transfer holds several header blocks (a proxy's CONNECT answer, 1xx replies, trailers), all of their fields are merged and the status comes from the first block. Headers should be read as HTTP defines them, from the actual reply block only.

Today `CHttpHeader::set` splits the raw text at line feeds with a `TTokenParser` and hands each line to `parseLine`. That function calls `TrimWhiteSpace` on the whole line first, so leading blanks disappear. A folded line like " Location: b" then looks exactly like a real "Location: b" field, when under HTTP it continues the field before it. `IsTrimmed` knows only blank and carriage return, so tabs around a value stay in it. `addTo` checks only that the name is non-empty and free of CR, LF and NUL. That means "Name : v", names with inner blanks or tabs, and bytes above '~' all become fields. Python's header reader and libcurl would not see those fields, so we disagree with them about what a reply says.

For the field name I want a strict rule: one or more visible ASCII characters, none of them a colon. That rule already excludes CR, LF and NUL, so for names it replaces the `HoldsLineBreak` check, and values keep theirs. `parseLine` has to stop trimming the front of the line. It should trim only the end and then test the name before the colon, so white space before the colon drops the line. Tab joins blank and CR in `IsTrimmed`, which changes `TrimWhiteSpace` too, so the header comments on the class and on that function need updating.

Folding needs context from earlier lines, so it cannot live in `parseLine`. I could pre-join the raw text into a new string and feed it to the old loop. But the response class also needs to work on ranges of lines, so I'd rather split once and share the pieces. The plan is `SplitLines`, `IsBlankLine` (empty or a lone "\r"), and a `setLines` that builds each logical line. A logical line is its first line with every folded line after it appended after one blank, once trailing white space is trimmed from what came before. `set` becomes a thin wrapper around these. When `parseLine` is reached alone through `addField(line)`, a folded line has nothing to continue, so it returns false rather than starting a field.

There are several edge cases. A folded line before any field is dropped. A fold that is only white space adds nothing. A blank line flushes the pending field, so no fold continues across block boundaries. Carriage returns stay on their lines after splitting and are removed by the end trims.

`CHttpHeaderResponse::set` currently takes the status from `raw.substr(0, raw.find('\n'))` and then parses every line of raw as fields. With a proxy CONNECT answer or interim 1xx replies ahead of the reply, that yields the wrong status and a mix of fields. I'll scan for block starts, meaning non-blank lines that come first or follow a blank line. The chosen block is the last one starting with "HTTP/", or the first block if none does, and it runs up to the next blank line. Any trailer block that follows is then ignored. Version and code come from that block's first line. The code must be exactly three digits, so "2000" or "20" fails instead of passing as some nearby code. Only that range goes to `setLines`.

Tests should pin down several behaviours. "X: a" followed by " Location: b" gives field x with value "a Location: b" and no location field. "Name : v" and names holding tabs or high bytes are dropped. Tabs around a value are trimmed. `addField(" A: b")` returns false. For responses, a "HTTP/1.1 200" CONNECT block followed by a 302 block with Location yields 302 and only that block's fields. A trailer block after the reply contributes nothing, and a four-digit status is refused.